Well settings have no way to hold the inputs a survey error model needs: latitude, gravity, the total field and dip of the earth's magnetic field, and the σ multiple for ellipses and bands. We want these stored with the well, validated, and rejected with a clear German fault that names the allowed range. That way unit slips such as gal, µT or gauss are caught instead of silently producing wrong uncertainties.

The settings header declares validators for azimuths, turn angles and lengths, but nothing for the error model's inputs. The stored form, the settings form and the CLI all need one shared notion of what counts as valid. For latitude and dip I want finite values from -90 to 90 degrees, so dip can simply reuse the latitude check. For gravity I want 9 to 10.5 m/s², and for the total field 10000 to 100000 nT. These bounds are wide enough to cover any place on the surface with some margin, yet tight enough to catch a value given in the wrong unit. The σ multiple must be above 0 and at most 10.

I put the bounds in constants so the checks read them from one place. I also add ready-made UTF-8 range phrases, such as "von 9 bis 10,5 m/s²", so the JSON reader can append them to "keine gültige Zahl". Tests should pin down the exact edges: 9 and 10.5 are accepted, values just outside are rejected, NaN is rejected, 0 sigmas is rejected, and 10 sigmas is accepted.